The three footer links in the main window (the online user manual, Vostrel Systems and the maker's web address) are plain labels. Only a mouse click opens them. They cannot be reached with Tab, opened from the keyboard, or recognised by a screen reader as links. Keyboard and assistive-tool users should be able to tab to each link after Quit, hear it announced as a link to its page, and open it with Return, Enter or Space. Mouse clicks should keep working as before.

Today MainWindow's eventFilter watches the three labels. On any MouseButtonRelease it calls lblOnlineUserManual_Click or lblVostrelSystems_Click through Guarded. This fires on a release of any button, even when the pointer has left the label before the button comes up. The labels take no focus, so no key can reach them. I am replacing the plain QLabels with a WebLinkLabel built in the web link support file. It takes focus, is underlined with a pointing cursor, carries its address as accessible description, is described as a link, and emits activated() for Return, Enter, Space or a proper left click. It ignores auto-repeat keys and swallows the double-click's second press. I chose one signal rather than more event-filter branches for keys, because the signal gives the mouse, keyboard and accessibility "press" a single path. In this file I connect activated() from each link to the same handlers, still wrapped by on(...). Both maker labels go to lblVostrelSystems_Click. The MouseButtonRelease branch leaves eventFilter, so the filter only serves the year and amount boxes, and its heading should say so.

Elsewhere the header members become WebLinkLabel*, building uses MakeLink, and the three links join the tab order after cmdQuit. Tests should pin that order, check each link's Link role, its name equal to its text and its description equal to its address, and check that Return on lblVostrelSystems still opens MakerWebSite through the handed-in shell.